When `zorview --xml-tree FILE` is run without `--own` or `--validating`, it always parses with the validating parser. It ignores the parser choice the user has saved in the viewer's settings. It also works out the location of the program's shipped DTDs on its own, reading `/proc/self/exe` and appending "SYSFILE/". Nothing ensures that this matches the system-file folder the viewer uses.

With no parser option, the command should follow the saved setting just as the viewer does. It should find shipped DTDs in the same folder the viewer uses. That way, the tree it prints matches what the user sees.

At present, XmlTree calls `LoadXmlDocument` with `validating.value_or(true)`. An absent option therefore always means the validating parser. `view.SystemFileFolder` comes from a local helper that reads the executable's path through `readlink` on `/proc/self/exe` and appends "SYSFILE/". That path is Linux-specific. It is also a second definition of a folder the application probably already computes elsewhere, so the command-line tool and the viewer can disagree.

My plan is to compute the folders once, using `ComputeFoldersFromEnvironment(nullptr)`, and take `sysFile` from the result. That drops the local helper and its `unistd.h` and `climits` includes. When no parser option was given, I start from `DefaultSettings(folders)` and read the settings through `SettingsReadWrite('R', ...)`, then take `MsXmlParser` as the choice. If the read fails, I report the error on stderr with the usual "zorview: " prefix but continue with the default settings. A broken settings file should not stop the tool. An explicit `--own` or `--validating` still wins, and the settings are not read at all in that case. Once that branch has run, `validating` is always set, so it can be dereferenced directly.

I still need to confirm that the default for `MsXmlParser` is validating. If it is not, runs with no settings file change behaviour. Tests should cover four cases: a settings file that selects each parser, with the output following that choice; an explicit option overriding the setting; and an unreadable settings file producing a stderr message while the tree is still printed. A further test should resolve a DTD from the shared system-file folder, including a name in different case, since DTD lookup now relies on `ResolveCaseInsensitive`.